Pressing Ctrl+S blocks the window while the annotation text is built and written to disk. On large annotation sets, especially with contours, the editor freezes until the file lands. Saving should let the user keep working, with the status bar showing that a save is in progress and then that it finished. No save may be lost or overtaken. Changing image, reloading, comparing against the file or exiting must still see exactly what was written.

Right now saveAnnotations calls session_.saveAnnotations. That does the whole job on the GUI thread. It copies an unreadable file aside, writes the file, then updates annotationFileVersion and storedAnnotations. The cost of formatting and writing is paid while the user waits. I want the formatting and writing of the text to move onto its own thread, held by the widget as a writer_ member. The session's bookkeeping stays on the GUI thread. So ImageSession gets split in two. keepUnreadableFile runs before the write, and a failure there means nothing is written. wrote runs after a successful write and records the version and stored list. The completion callback, savedInBackground, checks that the image and path are still the ones open. Then it either shows the failure or calls wrote.

A fully async design, where every file touch queues behind the write, would be hard to reason about. Instead, anything that reads, compares or writes the file first calls writer_.finish(). That covers applySavePolicy, the external-change check in saveAnnotations, reloads and exit. Declaring writer_ as a member means it is destroyed after the destructor body, so pending writes still land. I'll expose saving() and finishSaving() publicly for the status bar and for tests. The annotation list is copy-on-write, so a copy handed to the thread is not affected by later edits.

Separately, loadCurrentImage can take readAhead_, the file as the decode thread already read it. That read is used only when its path and version still match. A test should check that edits made during a save are not written, and that a save before an image change lands before the next file is compared or read.